The rank lookup that places records during a compaction carries an extra shortcut: it guesses that the next record follows the last one taken. Nobody has measured what that guess gains. Only speedups with a recorded measurement should stay, so the lookup should become plain and simple.

Today `InsertionPositions::Take` first tries the entry at `next_`, one past the last one found, clamped to `ranks_.size()`. If that entry's offset does not match, it falls back to `std::lower_bound` over `ranks_`. After a hit it moves `next_` forward, and `Prepare` resets it to 0. The idea is that a compaction's walk of the allocated list mostly follows file order. But that is only "mostly", and the gain was never measured beside the plain binary search. The class comment is gaining a measured case for the class as a whole, and other unmeasured tricks are being dropped at the same time. This hint belongs with the dropped ones.

So I always use `lower_bound` with `(offset, INT32_MIN)`, keep the -1 return for an offset that is not in the index, and then do the same Fenwick count. I also remove the `next_` member from the header and its reset in `Prepare`. If offsets in `ranks_` are unique, and they probably are, the result for any walk order is unchanged. A test should check that in-order, reverse and shuffled walks give the same positions as before, that unknown offsets return -1, and that a second `Prepare` starts clean.